Exporting a table whose stored values do not match their column's declared type gives no sign of it. The command should write such values as the database holds them and print one warning with how many there were and the first one's row, column and text.

Today TDatabaseTable gives the command what it needs of a dataset to walk a table or query: query, read-only, bulk commit, create-with. It offers no way to learn that a walk met values that do not fit their column's type. SQLite lets a column hold any type, and its dataset probably already tracks such values, since TSQLiteDataSet has a Misfits() record. The command cannot reach it through the abstraction, so it cannot warn. I will add a plain value struct to the interface carrying the count and the first misfit's row, column and text, plus a const virtual Misfits() that covers the walk since First. Each backend fills it through a MisfitsOf overload. SQLite copies its own record. PostgreSQL returns an empty one, because every value there has its column's type.

Count 0 has to mean no warning, so the struct defaults to zeros. Tests should show that every declared type, NULLs included, round-trips whole through export and import with the defaults, with typeof and quote matching. They should also show that ill-typed values come out as stored with exactly one warning.